The day list cannot be sorted by clicking a column header. Its sort order is not kept in the options file either, so it is lost between runs. Items that contain the user's watch words are also drawn like every other item. I want header sorting that persists, and watched items highlighted, so that the user can find important news quickly.

The panel's header only declares listing, search and unread-navigation methods, and the summaryChanged signal. It has no way to take the user's watch words or a saved sort, and no way to report a header click. The grid underneath now sorts by column and emits a column index with a Qt::SortOrder. The main window, though, keeps options as strings and flags. So I give the panel a setSort that takes a column name as the options file stores it ("time", "title", "source", "read") plus a descending flag. I also give it a sortChanged signal with that same shape. The translation goes through SortColumnName and SortColumnOf, so the main window never deals with grid column numbers.

Any other name, and the empty string, means the latest stored item first. That covers stale or hand-edited options files. setWatchWords simply forwards the words to the grid's model. I keep the declarations documented with these rules. A test should check that setSort with an unknown name falls back to the stored order. It should also check that a header click emits the matching name and descending flag.